Quoted multi-line fields from CSV files are mangled when the file doesn't use CR LF. The reader joins the lines of such a field with CR LF whatever the file has, so a field from an LF or CR file gains stray CRs and its breaks don't mark cleanly. A field written as exactly "" comes out as one double quote, but programs that quote every field write empty values that way. Both should read as they are meant.

Today NextCsvRecord joins continuation lines of an open quoted section with CR LF. CsvLines::next strips the line end without keeping it, so the real break is lost. Downstream, ComposeSpecValue only turns line feeds into "//". A CR from the join, or a lone CR from a CR file, stays in the value. I'll have CsvLines record where the line text stopped and expose lineEnd(), the slice between that point and m_position: CR LF, LF, CR, or empty at the end of the text. NextCsvRecord then joins with that. The feed comment should say line ends rather than CR LF, since no line end splits a quote run. markLineBreaks should count CR LF, LF and a lone CR each as one break, so mixed files give clean values too.

For the quotes, the builder keeps an untouched flag and a second one beside it: the field so far is a single even run of quotes. When the field ends, it chops the one quote the outer pair added, so "" is empty and """" is one quote. Tests should pin "" to empty, """" to one quote, and a multi-line field from LF, CR and CR LF files. Each should give "//" with no CR left behind.